Today the session derivation keeps only the segment record that is in force at the first picture. Every later segment a caller hands over is dropped, so GOP length, B frames, closed GOP, chroma offset, deblocking, the IDR interval and quantiser matrices never change mid-stream. The derived settings should carry every segment, in the order they take effect. Each segment should hold its own picture decisions, including its shortest GOP, so the encoder can switch at each segment's first picture.

At present SessionSettings holds one flat set of picture decisions: gop_length, b_frames, closed_gop, chroma_qp_offset and the deblocking fields. derive_session_settings caps every record's GOP and B count, sorts the copy stably by start_frame, and then takes the last record starting at or before frame 0. Everything after that record is lost. I want a per-segment struct that carries its first picture in display order and a vector of them in SessionSettings, with the first taking effect from picture 0. The struct also needs the fields later segments need and the flat set never had: gop_min_length, the IDR interval (0 when interval_on is off), and the 4x4/8x8 matrices, taken from the built-in lists when qm_builtin is set. I'm also adding speed and the two fast flags to the session.

The edge cases mostly concern the first picture. A negative start_frame means picture 0. A start at the second field moves to the next frame, because frame coding starts a segment on a whole frame. With pulldown I clear start_field first. If two records land on the same picture after that adjustment, the later one in sort order wins, so the vector has one entry per distinct first picture. gop_min_length has to be derived after the cap, so avc_e_seg_chk runs on the capped record, and the result is clamped between 1 and the GOP length.

Callers have to follow: x264_options takes a segment instead of the record, and the encoder opens one x264 instance per segment. Tests should check the ordering and deduplication of out-of-order records with field starts, and that the shortest GOP follows the capped length. The existing GOP-cap test should read segments[0].